Filters in the search pipeline configure one another through string-named properties passed as untyped pointers. This applies to "stop", "allocator" and "expression" alike, and a typo or wrong type only surfaces at runtime. A sink that finds a goal should be able to end the search that feeds it through a typed call instead.

Today `CompoundFilter` tells subclasses to override `setProperty`, and a stop sink ends a search by calling `setProperty("stop", nullptr)` on its target. `AbstractReachabilityFilter` then relays every property to the state-space filter and to the query, so that "stop" reaches the search. Nothing in the types says which filters can be stopped. A name the receiver doesn't know is probably just ignored.

I'll add a small abstract `SearchFilter` on top of `CompoundFilter` with a pure `requestStop()`. It ends the running search after the state being expanded, and the next `tryPut` starts fresh. I'm not adding a stop method to every `Filter`, because only compounds that run a search can honour it. `ReachabilityFilter` sets its stop flag. `AbstractReachabilityFilter` forwards the request to its state-space filter. `StopSink` calls `requestStop()` on its target. I also drop the `setProperty` mention from the `CompoundFilter` comment, since properties no longer flow this way. Other uses of properties, like the allocator in `MinMaxFilter` and the query filters, need typed replacements too. A test should check that a stop sink given a goal ends the search after the current expansion, both directly and through the abstract compound, and that a later `tryPut` runs a new search.